The "Ajustar color" window exposes public accessors for its sliders, spin boxes and mapped mark only so tests can reach them. That puts test-only surface in the class. Tests should find these controls by name instead, like the other small windows' controls, so the accessors can go.

Right now the tests get at each row's controls through `Slider(row)`, `Box(row)` and `MappedMark()` on `AdjustWindow`. These return `m_rows[row].slider`, `m_rows[row].box` and `m_mapped`, and the header marks them as existing only for the tests. I'd rather the tests look the widgets up with `findChild` by object name, as they will for `AccessibilityWindow` ("Ratio", "SwapButton", "Sample%1" and so on). So in the constructor loop I give each row's `QSlider` and `QDoubleSpinBox` a name built from the loop index, "Slider%1" and "Box%1". Names are also more robust than relying on child order.

Once nothing calls the three accessors, I drop them from the header. The new test also asks for a `QLabel` named "MappedMark", so I still need to check where `m_mapped` is created and make sure it carries that name. The test should pin down the Tab order: it runs down the rows, slider then box, for indices 0 to 5. Each control should have a distinct accessible name. The sliders must still move the main window's sliders.